Computing masses for a formula is slow because every element re-reads and re-converts its isotope rows from the tables each time its per-atom masses are needed. Large or repeated formulas, and the new fuzz harness that parses arbitrary text, keep paying this cost. The tables never change while the program runs, so repeated lookups should be fast and still give the same results.

Right now `TElement::ComputeAtomMasses` returns early when the element is not valid. Otherwise it calls `ReadIsotopes` and walks the isotope list to work out the monoisotopic, lowest and average mass, even when the same symbol and isotope number were handled a moment before. The per-row field caches in the data module only skip the text conversion. The table walk still runs every time. I want the data module to remember the finished per-atom masses, keyed by symbol and isotope number, through `FindAtomMasses` and `StoreAtomMasses`. On a hit with `found` set, I fill the three masses and mark them cached. On a hit without `found`, I return and leave the masses alone, the same outcome as a fresh computation that found nothing.

User-defined elements must skip the shared cache, because their masses do not come from the fixed tables. That is why both the lookup and the store are guarded by `!FUserDefined`. I store the result after the search whether or not it found anything, so a negative result is cached too. A failed `ReadIsotopes` returns before the store, so that case is not cached. Values are stored as double, and that loses precision from `Extended`. The masses were already remembered as double, so this should probably be acceptable. A test should check that a second computation matches the first, that a missing isotope stays unfound, and that user-defined elements bypass the cache.